The journal of pending firmware changes misbehaves in three ways. Scratch files go into fixed names in the program folder, so two running copies overwrite each other's pending data. A record that reaches even partly outside the firmware is logged as a generic write failure, with nothing showing which record of which list it was, and a Java record's trailing name and size are not checked as a whole. Each instance should keep its scratch data apart and delete it on close. Out-of-range records should be rejected whole, named by list and number, and the file should never grow.

Right now every Append*Change call that writes a scratch file takes the program folder and builds the scratch path from it. Images go to folder/ImageN.tmp, while sounds and bins go to folder/Temp/Snd_N.tmp and folder/Temp/patchbin_N.tmp. These names depend only on the list index, so two instances started from the same program folder use identical paths. Reopening a firmware in one of them deletes the files the other still needs. The six lists are also public vectors. Tests, and probably other callers, push records into them directly: a Java record pointing at a hand-made jar, a BIN record with size 0xFFFFFFF0 that no file backs. So nothing guarantees that a record's size matches its data.

I want the journal to own its scratch folder. It is set once, and every Append function writes its file there and records the size it actually wrote. The Workspace starts an instance-specific scratch folder under programFolder/Temp and hands it to the journal. CloseFirmware removes that whole folder, not just the files it knows about. I could keep passing the folder on each call, but then every caller must agree on where data lives, and the per-instance folder would leak into all of them. The lists become read-only through accessors, and Java records get their own Append function that writes the archive to scratch like the others. When no scratch folder is set, writing scratch data should fail with a reason rather than land in the working directory.

For saving, a record that would touch any byte outside the current file must not be partly written, and the file must not be extended. Such records go into a separate refused list. They do not count as written and do not make the save a failure, because the rest of the journal is still written correctly. Each message names the list and the record's 1-based number, for example "String 1 at 0x0000003F" or "Addr&Dim 1", so the user can tell which one it was. The BIN failure message changes the same way, to "BIN 1 at 0x00000020".

The bounds cases need care. A string at 0x3F with two bytes ends one byte past a 64-byte file. A string at 0x7FFFFFFF ends past what a firmware can address at all. A link whose prefix would sit before offset 0 has to be caught too. A Java record is several pieces: the archive, the name, and a size word after a name field whose width the caller passes in (60 in the test). The archive and name can fit while the size word does not, and then the whole record is refused and the file stays byte-for-byte unchanged.

Other tests are affected. The file-size-limit test puts a 4096-byte BIN at 0x20, which would now be refused against a 64-byte firmware, so that test has to write an 8192-byte firmware first. The patch-row tests can no longer push records by hand. They have to append real data, and a BIN's size now comes from its bytes, not from an arbitrary field.

The tests should pin down several things. Scratch names keep the kind-and-count scheme inside the set folder. The instance folder's parent is folder/Temp. Reopening empties the journal, removes the files and restarts numbering, and overwrites any leftover file instead of appending to it. A failed open keeps the journal and its files. Closing removes the folder. A plain file sitting where the scratch folder should be makes appends fail and leaves the journal empty. The refused test checks the count, the names in the messages, and the exact bytes on disk.